Scoring a word against a general-tables space gets slow once the space holds thousands of keywords that share most of their bigrams. Every posting list of the word's pairs is read in full, even though most of those keywords can never reach any axis threshold. Matching should stay exactly as it is, but large spaces should score quickly. Python users should also be able to force a space onto the general tables so this path can be exercised and compared.

Today score_bigrams recomputes feasible_sizes(d, least_threshold) for every word. It then walks the postings of every one of the word's pairs and counts common bigrams per keyword. When many keywords share bigrams, those lists are long. The bound that helps: a keyword kept at threshold t shares c ≥ t·u ≥ t·d bigrams with the word. So it must hold at least one of the word's pairs other than the c_need − 1 most common ones. I can read only the postings of the rarer pairs, then count each keyword found there against its own distinct pairs. Counting against the word's pairs needs two things. One is a per-keyword pair list, keyword_pairs with keyword_pairs_start. The other is a marker of which pairs any keyword holds, keyword_pair, so a word's pairs can be filtered up front.

To keep the per-word cost low, I also precompute three tables into GeneralTables. Two are size_lo and size_hi for d up to max_table_bigrams. The third is least_kept, the least c with fl(c/u) ≥ threshold, by axis and by u up to max_table_union. This uses floating-point division, so it agrees with the real keep test instead of an algebraic rearrangement. Only the least-threshold axis drives the skip bound, so I record least_axis. A word longer than the table falls back to feasible_sizes and a need of 1, which reads every list and stays correct. A test should build spaces of thousands of overlapping keywords, with split on and off, and compare against the reference scorer. Exposing general=True in the Python binding lets the same comparison be forced where the fixed tables would otherwise be chosen.